Several C++ sources and tests across the project are laid out inconsistently. Some long calls and parameter lists are broken over lines by hand while others are left long, and some include blocks are out of alphabetical order. I want the whole codebase to match the project's formatter settings so that future changes show only real edits, with no layout noise.

The test for the companion time zone has two spots that disagree with the formatter. The loop over the listed central-European zones in OnlyExactListedIdentifiersGetTheDaylightRule breaks its initializer list at a different point than the formatter picks. In icuOffsetSeconds, the construction of the icu::TimeZone unique_ptr is split across two lines even though it fits on one. Neither spot changes behaviour. The zones listed, the expected centralEurope value and the ICU call all stay the same.

I am running the formatter over the tree rather than fixing these by hand, because hand edits drift again. The same run rewraps offsetSeconds, forEachGraphemeBoundary, the openPort signature in FlasherEnvironment and phoneClockText, and it sorts the unicode/ucal.h include after unicode/timezone.h. I need to check that reordering the include does not change how anything compiles, which it should not for ICU headers. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.